The main window has no sent-mail list. A user who has sent mail or phone memos cannot open a list of their own sent items the way they can open the received list. The sent list sub-window should open from the main window like the other sub-windows do, so senders can review what they sent.

MakePlugins fills the windowProcedures table by indexing it with SubWindow values. Memo, received list, BBS and message entries are registered, but SubWindow::kSndList has no entry. Opening the sent list therefore probably finds no procedure and nothing appears. The sent list's own code is being built elsewhere: a sent_window.h header and a SentListWindowProc. The received-mail and phone-memo dialogs are also learning to take a list kind so they can show the sender's copy. This file only has to include the new header and register SentListWindowProc in the kSndList slot, next to the received list entry.

I could route kSndList through ReceivedListWindowProc with a flag. But the sent list behaves differently: deleting an entry asks whether to retract the mail. That justifies giving it its own procedure. A test should run the kSndList sub-window with SentListWindowProc, select a line, and check the deletion and retract prompts. I still need to check that whatever uses this table actually opens kSndList.